Several ANAF request files each carry their own copy of the query-string percent-encoding and of the "yyyyMMddhhmm" to "yyyy-MM-dd hh:mm:00" time formatting. Some build the encoding inline. Make every caller use one shared version so the encoding and time text cannot drift apart between files.

Today the message-list file has a local Query, DatePart and CreationTime. The upload file has its own Query, DatePart and UploadTime. The download and status files call QUrl::toPercentEncoding inline when they build their service paths. The two time helpers produce the same "%04d-%02d-%02d %02d:%02d:00" text, but one prints the seconds as a literal 0 argument and the other has ":00" in the format. DatePart in both uses a 1-based start. Each file includes QUrl just for this. authoritycall.h is already included by all of them, so authoritycall.cpp is the natural home for AuthorityQueryValue and AuthorityTimeText.

In AuthorityTimeText I use 0-based offsets through a small lambda. Any field that is not a number, for example because the stamp is short or empty, still becomes 0, as it does now. The header needs the two declarations. QUrl moves into authoritycall.cpp, and the callers drop their include. A test should pin these cases: a full stamp gives the same text as before, a short or garbled stamp falls back to zero fields, and reserved characters in a cif or id are percent-encoded.